Several parsers' test files each carry their own copy of the "failed dictionary reload keeps the old lookups" check, and only the address parser tests that a file which is no dictionary is refused when the parser is built. Consolidate this into the shared per-parser reload test so that every parser is held to the whole contract, including refusal at construction, in one place.

The shared test in the base-parser tests already loops over kParsers. For each parser it writes bad bytes into "fixed.dct", a short "LXC" and then 200 'x' characters. It expects SetDictionaryPath to throw LxError, the path to stay at the first dictionary and the probe to still give the first dictionary's answer, and it expects the same path to load once the file is fixed. What it does not check is that constructing a parser straight from such a file throws. Only the address parser's own test checked that, with 64 'x' bytes. Meanwhile the caser, city/state and Canadian city tests each repeat a missing-file reload check that the shared loop covers in general form.

So inside the bad-bytes loop I add an EXPECT_THROW on c.make(fixed, nullptr) for LxError, right before the reload attempt. I update the comment to call this test the single home of the contract. Then the per-parser duplicates can be dropped: the address parser's not-a-dictionary test and the failed-load tails of the caser, city/state and Canadian city tests. The new check has to hold for both bad payloads and for every parser in kParsers, so a parser that accepts a truncated header at construction but refuses it on reload would be caught.